When a build is killed while copying the database template, it can leave a partial file in the target folder under a name the build does not know. Later builds never clean it up, so junk piles up. The interrupted copy should only ever leave something the next build already removes.

Today `copySkeleton` removes any old staging file with `versiondb::removeWithSideFiles`, then calls `QFile::copy(templatePath, staging)`. As I understand Qt, when it cannot copy natively, `QFile::copy` writes into a temporary file with a name it picks itself in the target directory, then renames that file to the destination. A kill in the middle therefore leaves an oddly named fragment. The next build only looks for the staging name, so the fragment stays forever.

The fix is to do the copy myself: open the template read-only and open the staging path directly with `WriteOnly | NewOnly`. Then any truncated output sits under the staging name, and the existing cleanup at the start of the next build removes it. `NewOnly` refuses an existing file, which matches `QFile::copy` refusing to overwrite. I check for a read error, a short write and the result of flush. On any failure I remove the staging file before throwing `PhaseFailure`, and the error text stays the same. Reading the whole template into memory is probably fine for a template of this size. Tests should check three things: the copied bytes equal the template, a failed copy leaves no staging file, and a leftover partial staging file is cleared by the next build.